The round-trip tests stop at the 30 classic ECC200 sizes and check only one codeword layout for 144 × 144. The encoder can now be asked for the 18 DMRE rectangles, either by a fixed index or through a smallest-rectangle request that includes them. It can also build 144 × 144 in the block order libdmtx reads. None of this is covered, so a wrong DMRE table entry or a broken alternate layout would go unnoticed. The tests should prove that every DMRE size and both 144 × 144 layouts read back exactly, and that the alternate layout leaves every other size unchanged.

Today EverySizeWithRandomFill loops over kSymbolSizeCount. For each size it fills the symbol to capacity with letters 'A'–'Z' and to half capacity with random bytes, then reads it back. EverySchemeAtEverySizeItFits tries each scheme against kSmallestSquare, kSmallestRectangle and the next two squares above the probe's size. Nothing reaches indexes 30–47, the new "smallest rectangle or DMRE" family, or the second 144 × 144 interleaving.

For the per-size test, switching the loop bound to kAllSymbolSizeCount is enough. Capacity goes through QuerySymbolAttribute, which now answers for 0–47, so the letter and byte lengths follow the DMRE table without special cases. I keep the same seed and loop so the first 30 sizes are exercised as before. The reader behind EncodeAndRead must recognise DMRE dimensions. That still needs a look, since a failure there would look like an encoder bug.

For the scheme test, I add kSmallestRectangleOrDmre to the request list next to kSmallestRectangle. The existing `request > 23` guard only skips large fixed indexes, so the negative family value passes through. Keeping both rectangle requests matters because they can choose different symbols for the same data, and each choice must round-trip.

The 144 × 144 layout needs its own test, because EncodeAndRead hides the options and the modules. I write a small EncodeText helper that builds EncodeOptions with the Ascii scheme and a size, sets iso144, and returns the whole EncodeResult. Then I encode the same full-capacity letter string at index 23 both ways. The common layout must read back through the usual testing::ReadSymbol, and the ISO layout through the libdmtx reader. The test helpers probably need that libdmtx reader wired in, and it needs checking. Reading each layout only with its own reader pins down which reader expects which order. I also assert that the two module grids differ, otherwise the flag could silently do nothing and both reads would still pass. Filling to capacity makes sure the blocks of unequal length are exercised, since only this size has data that does not divide evenly.

The opposite property matters too: the flag must not touch any other size. I compare the modules for a 60-letter prefix at index 22, the next largest square, and at 35, a DMRE size, with iso144 off and on. The prefix has to fit both sizes. Otherwise both encodes would fail, and comparing two empty grids would pass without proving anything. I ASSERT success for the 144 case and keep the prefix short for the others. The file comments change to name DMRE and the two layouts, so it is clear why each case is there.